Loading a trace costs far more memory than the trace needs, and a damaged file can make it much worse. The reader keeps a full copy of every file it has loaded for as long as it lives. It copies the sample channels again when handing them out. It accepts whatever sample and base counts a header announces. A compressed file is not held to the size limit the way a plain file is. The base caller's name can be any length. Memory should stay bounded and close to what real chromatograms need. Separately, SCF mixed-base calls such as R or Y currently get quality 0. They should get a real quality.

Today the raw bytes live in a `std::vector<unsigned char>` whose comment says it only grows. `Room` and `ReadPlain` call `resize` on it. That zero-fills every new byte even though the read or `inflate` writes over it straight away. Growing the vector also briefly holds the old and new buffers together. The buffer is never given back, so one large trace pins that memory for the reader's whole life. The channels are `std::vector<unsigned short>`, and `GetTraces` allocates four fresh arrays and copies into them. At hand-over time each channel therefore exists twice.

I want to turn `file` into a `std::unique_ptr<unsigned char[]>` with a separate `fileRoom`, and add a `Reserve(room)` that allocates exactly `room` bytes without initialising them. It copies the first `fileSize` bytes across. When there is nothing to keep, it frees the old block before allocating, so two blocks are never held at once. `Room` keeps its doubling from a 1 MiB start, and its last step still lands on `sizeLimit + 1`, so an oversized stream is detected without taking more. After `ReadTraceFile`, room above 16 MiB is released and anything smaller is kept for the next trace. A normal run of ordinary files therefore still reuses one buffer. I could have kept the vector and called `shrink_to_fit`, but that still pays for zero-filling and gives no control over when memory is dropped.

The channels become `unique_ptr<unsigned short[]>`. `GetTraces` then releases them to the caller instead of copying. That makes it non-const and a one-shot call per trace, so I still need to check every caller to make sure none calls it twice or expects the reader to keep the data. If a channel is already gone, it returns a one-element array and a count of 0, keyed on `traces[0]`. `Clear` resets the pointers.

Bounding the work also needs limits on what a header may announce. The file size alone is not enough, because sample and base regions may overlap, so a small file can claim huge counts. I plan to add `MaxSamples` (2^23) and `MaxBases` (2^19) to the header and check them in `ReadSCFormat` and `ReadAbiFormat` before allocating anything. In ABIF the base count is checked after the channels are read. `Unpack` should refuse a compressed file whose own size exceeds `sizeLimit`, matching the plain path. `SetCaller` should cut the name at `MaxCallerLength` (1024) before scanning for control characters.

For SCF qualities, the base loop currently looks up `BaseChannel` and uses 0 whenever the letter is not one of the four bases. I will add a helper, `ScfQuality`, that keeps that lookup for plain bases. For a mixed-base letter it takes the largest probability among the channels that `MixedChannels` names, probably already defined beside `BaseChannel`. Any other letter still gets 0, as io_lib does when the writer gives nothing. ABIF is unaffected because it stores qualities directly.

Tests should pin down the following:
- Mixed letters in both cases, for SCF versions 2 and 3, get the largest of their channels' probabilities, while N and a lower-case plain base get 0. ABIF qualities stay untouched.
- A caller name exactly `MaxCallerLength` long survives and anything after it is cut.
- Exactly `MaxSamples` samples and `MaxBases` bases load, and one more of either is refused. A zero-filled SCF fixture keeps the sample case small to build.
- A gzip member whose name field pushes the compressed size past the limit is refused, even though its content would fit.